When I import a payment platform's statement, a row that matches a bill already in my book in account, amount and a day or so, but has a different title, gets booked as new. That quietly doubles entries. Such rows should be held back as possible duplicates that I can tick, and the summary should count them.

Refunds from the platform also need handling. One should be booked as income only when the order it refunds is booked, whether that happens in the same file or an earlier import. Otherwise it should be skipped.

Today an ImportRow is New, Duplicate, Unreadable or Skipped. The Duplicate path, judging by how the matcher was called with a title lookup, probably needs the title to agree. A row that agrees only in account, amount and a date within one day has no status of its own, so it is booked. I add a PossibleDuplicate status. It is not ticked by default but can be ticked like a Duplicate, so setTicked has to accept both. ImportSummary then counts unticked possible duplicates apart from plain duplicates and gives them their own line in the summary. I also add a refund flag on the row. The refund logic can then mark a row as an income that depends on its order being booked, rather than calling it Skipped outright.

This also needs other changes. The reader takes the records, the matcher takes lastRecords, and order numbers are stored on booking so that later imports can find the order a refund belongs to. Tests should pin down four cases. A near match with a different title comes out as PossibleDuplicate and unticked. A ticked one gets booked. A refund whose order exists in the file or in the book is booked as income. A refund with no order is skipped.